The per-bin analysis in `ViewComponent::analyseBin` has grown into one long function. It holds a store lambda, a two-plane-wave split lambda and an inline one-wave fallback, and all of them share local arrays. Reading or changing the split logic means wading through the bin bookkeeping, and neither estimate can be looked at or exercised by itself. I want the two-wave and one-wave estimates pulled out into their own self-contained piece in the file's anonymous namespace. `analyseBin` should only fill in the bin's values and choose between the estimates. The computed directions and strengths must stay exactly as they are now.

Today `analyseBin(m)` clears `directions[m]` and `weights[m]`, probably with `dirs` bound to the directions entry. It defines a `store` lambda that reorders the channel components Y, Z, X into a direction (X, Y, Z) and appends a strength. It fills local `a[4]` and `b[4]` from the real and imaginary parts of `100.0f * spectrum[4*m + k]`. It then tries the `twoWaves` lambda, and if that returns false it runs the one-wave ellipse computation inline. Every early exit either stores the placeholder direction (0, 1, 0) with strength 0 or returns after storing two waves. The logic is correct. The trouble is the shape: the lambdas capture everything by reference, so the two estimates are tied to the function body and cannot be reasoned about separately.

I'll move this into a small struct in the anonymous namespace, next to `mixRows`. It holds references to the bin's `dirs` and `ws` vectors, plus `a[4]` and `b[4]` zero-initialised. It has three member functions: `store`, a `two()` that returns bool, and a void `one()`. `analyseBin` then builds it with `BinWaves waves{dirs, ws}`, fills `waves.a` and `waves.b` in the same loop, and ends with `if (!waves.two()) waves.one();`. That keeps the existing control flow: two waves when the split is well-conditioned, otherwise exactly one wave.

I'm choosing a struct over the other layouts the code suggests. Free functions taking eight floats and two vectors would repeat a long parameter list at every call. Keeping the lambdas but hoisting them only moves the clutter around. Making them private member functions of `ViewComponent` would put math that touches no component state into the class header. The struct is the smallest unit that carries both the inputs and the output sink. Because it holds references, it must not outlive the `dirs` and `ws` entries of the bin. It is a local inside `analyseBin`, so that holds.

The bodies move over unchanged, and that is where care matters. Every `!(x >= threshold)` form must stay as written, because those reject NaN as well as small values. The thresholds stay the same: 1e-5f on G, L, s, |q[0]| and len, 1e-12f on d² and f, and 0.5f on |u|². The `+ 1e-20` inside the double square roots stays. The store argument order (y, z, x, w) must not be swapped. In `one()` the two early exits become `return store(1.0f, 0.0f, 0.0f, 0.0f);`, which is legal because both functions return void. The tie rule stays as it is: `lv > lu` picks V, so U wins a tie. I'll note that in a comment.

`two()` stores nothing until every check has passed, so a false return leaves the vectors empty for `one()`, just as before. The zero-initialised arrays are a small safety net, though the fill loop writes all four entries anyway. The header needs no change. I should check that `<array>`, `<complex>` and `<vector>` are already included before the anonymous namespace, since the struct now uses them at namespace scope.

A test should fix known outputs. A single plane wave from a pure direction should come back through `one()` with its direction and strength. Two distinct unit-direction waves with different phases should come back through `two()` as both directions with their magnitudes. A zero bin should give (0, 1, 0) with weight 0. A NaN bin should also fall through to the placeholder rather than emit NaN directions. I'd compare the before and after output of `analyseBin` on random spectra bit for bit, since the arithmetic order is unchanged.